After a large grid is replaced by a much smaller one, the process keeps the memory the old grid used. Resident memory stays high long after the big data set is gone. When a grid is swapped for a far smaller one, that freed memory should go back to the system.

Right now take_grid_from moves the points and their values from the fresh set into this one. The old buffers are released when they are overwritten or when the fresh set goes away. The allocator keeps those pages for itself, so after a huge grid the process stays large. The memory_limit module is gaining a return_free_memory function that wraps malloc_trim, along with a kLargeRelease threshold. I can call these from here. The draw cache is getting the same treatment for recorded pictures.

I estimate each grid's size as point_count times (sizeof(Vector3) + sizeof(float)), which matches the per-point cost grid_fits_in_memory already uses. This has to be measured before the move, while both sets still report their own counts. I trim only when the old size is at least the new size plus kLargeRelease. A grid of about the same size would reuse the freed memory, and trimming then would only waste time. The trim goes at the end of the function, after the move, once the old storage has probably been released. A test should check that the shrink condition is decided from the sizes before the move, and that no trim happens for grids of equal size.